The sorrick notice and version windows are meant to have a caption only, with no system menu and no close box, and a fixed size. Today each form sets its own raw window flags and its own fixed size. I want these fixed, boxless title bars set up the same way across all the programs, so the windows look and behave consistently. A window-manager close such as Alt+F4 must still close the window as OK does.

Right now TForm1::BuildComponents sets the flags to Qt::Window with CustomizeWindowHint and WindowTitleHint, then calls setFixedSize with kClientWidth and kClientHeight separately. The about box, the options dialog and quendle's updater all repeat this pattern with their own flag sets. Hand-picked hints tend to drift from one form to another. It is also easy to forget to set the size at all. I plan to route this form through a shared platform helper, SetFixedWindow, declared in a new title_bar header. It takes the window type, the set of title-bar boxes wanted (empty here, so caption only) and the fixed client size. The size then travels with the flags in a single call.

There is an edge case. With no close box the window manager can still close the window through Alt+F4. That close has to end the window just as OK does, and closing the last window should end the program. The test should create the window for both the notice ("1") and version ("5") arguments. It should check through a shared title-bar expectation helper that each is a Qt::Window with no boxes. It should then call windowHandle()->close() and confirm the form is no longer visible.